The client context object is one flat bag of fields: connection state, the API binding, reconnect logic, output transcript and user settings all sit side by side. That makes it hard to see what belongs to what. Grouping them by concern (session, transcript, settings) is wanted, so ownership is clear and each part can be reasoned about alone.

Today tests reach straight into the context for `connectionStatus`, `api`, `reconnect`, `protocolInitialised`, `output`, `userInfo` and `saveFailures`. Connection state sits right beside the transcript and the settings. I am splitting these into sub-objects. Connection state, the API binding, reconnect and protocol initialisation go under `session`. The output goes under `transcript`. User info and save failures go under `settings`. The other shape the code suggests is to keep flat fields and add accessors. That hides nothing and keeps the bag as it is, so I would rather nest the fields so the grouping appears at every call site.

The behaviour does not change. Every reader of these fields has to follow the move. That covers production code (not reviewed here yet) and each test, including this online-list test that waits on `ctx.session.connectionStatus` reaching `STATUS_OFFLINE` after the server closes. The tests keep pinning the same outcomes: after going offline the list is empty and no rows are selected. So if a test is still green after the rename, the move is faithful.